ComputeMonth currently works out a month from nothing but the record and the target date, so a caller has no way to pass anything else that should shape the calculation for that one call. The function needs to take one more input. When that input is left empty, every result must stay exactly as it is now. That covers accepting or rejecting a date, era names and years, holidays, note days and user entries. The existing test suites should keep checking the current behaviour through the new form of the call.

Right now ComputeMonth(rec, y, m, d) fills the record for the month around the target date. It returns 1 when it accepts the date and 0 when it rejects one; year 3000 is rejected, and a rejected date leaves the record as it was. On a broken expression it raises FatalExit through the test recorder. Across the test files (shipped notes, eras, notes and user entries, holidays, shipped holidays, hardening) it is called directly or through small helpers such as Compute and Load. I am giving it a fifth parameter, so every one of those call sites has to change.

I could give the new parameter a default value in the declaration. The tests would then compile untouched, but a caller who forgets the argument would get the default without any sign of it. I would rather every caller spell out what it passes. So the tests pass {}, an explicit empty value that means "behave as today". That only works if a default-constructed value of the new type really reproduces the current results. I need to check this for each thing the function computes: era steps, lunar month and leap month, generated holidays against their capacity, and note searches far from the month. The production callers probably need the same edit, and I still need to look at them.

I am not changing any expectation in the tests, so the existing suites become the proof that {} changes nothing. That includes ShippedNotesTest.EveryYearEvaluatesWithoutError, which checks that every year from 1600 to 2999 evaluates without throwing, and the checks on return values 1 and 0. It also includes the FatalExit messages for bad expressions and UTF-8 keywords, and the timing limit in the far-search hardening test. Tests that use a non-empty value of the new parameter belong with the behaviour that uses it.